The object code declares its own copies of a few helpers: reading a global key slot as pressed, clearing it, playing a sound through sound_ps, and the number getters and setters on another instance. These duplicate helpers that are already shared. So the same action has two names, and the two copies can drift apart. Scripts such as the NPC, fridge and cash-register-note handlers should use the single shared set. Their behaviour must not change: same key reads, same sounds, same timing. The stop_music wrapper's name should also say clearly that it stops every track.

Right now the NPC step and collision handlers call KeyPressedGlobal, KeyClearGlobal and PlaySound from the object-helper layer. KeyPressedGlobal forwards GlobalSlot(keySlot) to keyboard_check_pressed and tests the result with Truth. KeyClearGlobal forwards the same value to keyboard_clear. PlaySound calls mvl_Script_sound_ps with the sound, a priority of 0 and a loop flag that defaults to 0. The same layer also defines SetSlotRealOn, BuiltinRealOn and SetBuiltinRealOn. The NPC code leans on these heavily for the player, o_object_obtain and the spawned explosions.

The problem is duplication. The shared layer probably already provides KeyPressed, KeyClear and SoundPs, and the "On" accessors, taking the same arguments. Keeping a second copy under a different name invites the two to diverge. It also means readers of handlers like o_NPC see two vocabularies for one thing. So I am deleting the local definitions and their declarations and pointing every caller at the shared names. The narrower alternative would keep the local names as thin forwarding wrappers. That still leaves two names per operation, and the names and the comments describing them would have to stay in step. Removing them outright is cleaner, and the compiler will flag any caller I miss.

Equivalence is what I have to check, not assume. KeyPressed has to take a gslot index and read GlobalSlot itself, because the calls pass gslot::key_A and gslot::key_up exactly as before. If the shared version took a raw key code, every call would silently test the wrong key. SoundPs has to pass priority 0 and default the loop flag to 0. None of the NPC calls pass a loop argument, so that default is what snd_beep, snd_specialitem, snd_heal and snd_kick1 rely on. SetSlotRealOn, BuiltinRealOn and SetBuiltinRealOn stay in use here after their local definitions go. I need to confirm they are declared somewhere this file already includes, with the same (target, index, value) order.

ReadTrigger lives in the same helper file and calls KeyPressedGlobal for the up key. It moves to KeyPressed so it does not break once the local function is gone. The NPC conditions keep their order: InstanceExists first, then the key press, then the used check, the vspeed check where present, the SoundPlaying check and the sprite check. The short-circuit behaviour therefore stays the same. The fridge and cash-register-note handlers get the same substitutions.

StopMusic becomes StopAllMusic, and its comment now says every track stops. It still calls mvl_Script_stop_music with no arguments, so behaviour stays the same, but every caller has to be renamed. I still need to search the project for StopMusic, PlaySound, KeyPressedGlobal and KeyClearGlobal, because any leftover call fails to link. I also have to make sure no other file quietly defines a same-named helper with different semantics. Where a call passes a nonzero loop flag to the old PlaySound, it must pass the same flag to SoundPs.

A test should pin down the observable behaviour of the NPC paths. With an o_object_obtain present, A newly pressed, used equal to 2, vspeed 0, snd_specialitem not playing and the lab-employee-star sprite, the handler should set the moon global to 1 and used to 3. It should also clear the A key so a second step does not retrigger, and set the player's win slot to 2. The ice-cream path should raise the player's hp by 3 and play snd_heal. The collision should still play snd_kick1 once. A readable's ReadTrigger should still fire only on an up-key press with its phase slot at 0 and the hero's gravity at 0.